Smart cards misbehave in ways the card code does not handle. A token can hold its CA's certificate beside the practitioner's, and the wrong one may be taken. A login with a PIN meant for another token can use up the last try and lock the token. A slow card makes every other caller wait with no way out. A card that never returns from a signature makes closing hang forever. I want the certificate taken to be the one that matches the key, and no login attempted on a locked or last-try token. A waiting call should end when its context ends and never reach the card, and closing a stuck card should return promptly.

Today a card opens a session on its slot and logs in with whatever PIN it was given. It then looks up its objects through findObjects, which takes only the first ten matches. It keeps the raw session handle in session_ and a sharedCtx_ flag. Calls to the card probably run on the caller's own thread. So a caller has no way to stop waiting, and Close has to wait for a call that is in progress. If C_Sign never returns, nothing can rescue the process.

I am handling the PIN problem before the session is opened. A new check, mayLogIn, reads C_GetTokenInfo. If CKF_USER_PIN_LOCKED is set, it refuses with "PIN tokena … je blokiran — prijava se ne pokušava". If CKF_USER_PIN_FINAL_TRY is set, it refuses with a message saying a wrong PIN would block the token. OpenSlot and OpenAdditionalSlot both call it. The EC signer logs in again before each signature, because a card may ask for that, so the same check has to run there too. A token can reach its last try while it is already open.

For the waiting problem, each card gets its own lane in pkcs/lane.h, a thread that makes the module calls. The session becomes a shared Session object that the card and its lane both hold, and startLane starts the lane. Callers put their context in a WaitScope. A waiter whose context has ended, or ends while it queues, gets "potpis karticom nije napravljen: " followed by the context's error, and its queued call is dropped. Close abandons a stuck call after a short grace period instead of joining it. I prefer this to adding a timeout on each PKCS#11 call: the module gives no cancellation, so only the waiter can leave. It also means the module must never be finalized under a call that is still running. On the certificate side, I raise the findObjects limit to 32 and pick the certificate that belongs to the key, not the first one listed.

SoftHSM cannot be slow, block, or report a final try on request, so these tests run against the test shim module. Its behaviour is driven by environment variables: SHIM_LABEL, SHIM_SIGN_DELAY_MS, SHIM_SIGN_BLOCK, SHIM_PIN_FINAL_TRY and SHIM_PIN_LOCKED. It writes "<ms> sign|login <label>" lines to SHIM_LOG, and it exports bridge_shim_release to unstick a blocked C_Sign. A ShimCardTest fixture sets the log path and clears all of these variables in TearDown.

The tests should pin down the following. With four tokens each holding its own certificate beside CA certificates, each card's IdentificationCert must equal its own certificate in DER, and the key types must be RSA for the first and EC for the second. When the shim flags a final try or a lock, Open and OpenSignWithPIN must fail with the exact text, and a failed Open must leave the module uninitialized. A signature after the token reaches its last try must fail too. The shim log must show only the logins that really happened. With an 800 ms sign delay, a caller with a 100 ms deadline must return before the first call finishes and carry ErrDeadlineExceeded. An already-cancelled caller must get "context canceled". The log must show a single sign, which proves the abandoned calls never reached the card. The identification card must still sign during all this.

For the stuck card, a caller with a 200 ms deadline must leave on time. A second caller with no context must be released by Close with CKR_SESSION_HANDLE_INVALID from SignInit. Closing must take well under ten seconds. Afterwards the module must still be initialized with one session open. The test then releases the shim, gives the abandoned thread time to exit so OpenSSL frees its per-thread state, and finalizes the module directly.